After the preview, the write is supposed to refuse to go ahead if the movements it summarised have changed in the meantime. That guarantee has to hold however the change arrives, including when it comes through the program's own database connection rather than another one. An UPDATE, a native script, or a plain multi-row INSERT run on that same connection between the preview and the write must stop the write with the "movements changed" message and write nothing. Otherwise the summary entry can be built from figures that no longer match the data.

The write now leans on what the preview hands it: where the data stood (the connection's `dataVersion()`), the condition used, and the per-account sums from `LeeMovimientos`. If the version still matches when `GrabaAsientoResumen` runs, the write can probably trust those sums instead of asking `SumasDeMovimientos` again. That makes everything depend on the version moving for every change, not just for another connection's commit. The existing test, `AMovementAddedAfterThePreviewStopsTheWrite`, shows that a new movement stops the write. It does not separate the program's own connection from the other routes, and a write on the same connection is the case most likely to leave a version counter still.

I want the check pinned at the level of the write, not only in the connection's own tests, so the same three paths go through `gDB().gCnn()`. `Execute` with an UPDATE changes an amount. `ExecuteNativeScript` changes an account. A literal multi-row INSERT adds a balanced voucher of 1 on the debit side and 1 on the credit side. Each of these can plausibly go through a different route in the connection code, so a hook on one route would not cover the others. The INSERT matters on its own because the voucher balances, so only per-account sums or a moved version can catch it.

The test runs the cases in a loop, each labelled so a failure names its path. Before each case it clears MV_ASIENTOS and calls `previa()` again, so every case starts from a fresh preview. For every case the test checks three things: `HayError` is set, the messages are exactly `kMsgMovimientosCambiaron`, and `escritas()` is zero. The loop needs `<functional>`, `<utility>` and `<vector>`.